Exporting to a Paradox table fails today. MakeWriter throws "Paradox tables are not written yet" for any format other than dBase. Only the dBase export produces a file. Users who pick Paradox want a .db table with a .mb memo file that other tools can open. It should hold text fields in code page 1252, integers, timestamps and memos, and null values should come through sensibly. This matters because Paradox is offered as an export format alongside dBase, and right now it is a dead end. The export test suite should also cover it, as it does for dBase.

Right now MakeWriter refuses every format except dBase by throwing a runtime_error, so a Paradox export stops before writing anything. The fix on the dispatch side is small: return a Paradox table writer for TExportFormat::Paradox and keep TDbfWriter as the fallback. Most of the work is the writer itself, which probably needs a header of its own next to dbfwriter.h and writercodepage.h. It should share the code page handling so that names like "Café" come out in 1252.

For the test I want the file read back by a tool independent of our writer, so a bug in the writer can't also hide itself in the check. I'll pull in pxlib through its C header, wrapped in extern "C", and write a small ReadParadox helper. It opens the file, walks every record with PX_retrieve_record, and turns each field into a "name=value" string. Alpha fields become Latin-1 text, timestamps go through PX_timestamp2string, numbers use dval and everything else uses lval. The helper has to free what pxlib allocates: alpha strings, each value, the value array and the timestamp string. One catch is that pxlib 0.6.8 crashes opening a memo file. So the helper only reports that a memo field is non-null and prints "memo", and I check the memo text by searching the raw .mb bytes instead.

The test mirrors the dBase one. The first row has a name with a non-ASCII character and markup-like text, plus a memo long enough to be stored in the memo file. The second row has a negative quantity and a one-character memo. The third row is inserted with only name given, as null, so every field is null. Null handling is the tricky edge. If nulls are written as all zero bytes, pxlib reports the alpha and memo fields as null. The integer reads back as 0, and the timestamp decodes to an odd date that renders as "-001-12-31 00:00:00". That string is pinned exactly, so any change in how nulls are encoded will show up in the test.

For the memo I expect the CR/LF to become spaces so it sits on one line, and the text to be in 1252. So I assert that the .mb bytes contain "memo line 1  line 2 " followed by forty x's. The expected output has two spaces there, one for each of the carriage return and line feed. Using 'x' keeps the check byte-exact without needing to care about the encoding.

Beyond this file, the build needs to find and link pxlib for the tests, and that still needs a look. The unused-format error path in MakeWriter goes away entirely, since only dBase and Paradox exist. I'll also make sure errors_ stays empty after the export, so a bad write fails the test before the read-back does.